The command parameter code that saves and loads user and group lists carries four near-identical helpers: a save and a load for packed lists, and a save and a load for unpacked ones. They differ only in how the bytes are written. They have also drifted apart. The packed load empties the target list before reading, but the unpacked load does not. I want one save path and one load path, with the packing chosen where each command uses it. Both forms should start a load from an empty list. The bytes each command puts on the wire must stay exactly as they are.

Today there are four templates in the anonymous namespace. SavePacked calls WritePackedList, and SaveUnpacked creates a bytes parameter from list.Serialize(). LoadPacked clears the list and returns ReadPackedList, and LoadUnpacked returns list.Deserialize on the result of ReadBytesParam(name, true). All four wrap their work in try/catch and turn any exception into false. The user and group data lists ("Users", "Groups") go through the packed pair. The two extended-info commands (user and user-group, both under "ExtendedInfo") go through the unpacked pair.

The duplication is the plain problem: each save and each load exists twice for what is really one difference, packed or not. The quieter problem is that LoadUnpacked never calls Clear. If Deserialize throws, or returns false before it rebuilds the list, the caller may be left with whatever the list held before the load. Whether Deserialize empties the list itself I still need to check. Either way, the load should not depend on that.

I'll fold each pair into one template, SaveList and LoadList, that takes a bool packed. The save branches between WritePackedList and CreateBytesParam with Serialize(). The load always clears first, then picks ReadPackedList or Deserialize of the bytes parameter. The code suggests a couple of alternatives. One is to make packing a property of the list type, through a trait or overload. But the same kind of list could in principle be sent either way, and packing is really the command's choice. A flag at each SaveParams/LoadParams call keeps that choice visible beside the parameter name. A compile-time template parameter would work as well, but a runtime bool costs nothing here and reads more simply. I'll put a short comment on SaveList saying the bytes parameter holds the list's binary form, compressed when packed. The comment on LoadList should say a missing parameter, or a packed one that fails to unpack, reads as an empty list. Before I word that firmly, I should confirm what ReadPackedList and ReadBytesParam with its second argument set to true actually do when the parameter is absent.

Edge cases: a load that throws still returns false, and now the list is always emptied first, so partial or stale contents from before the call no longer survive. A failed Deserialize may still leave a partly filled list, because the only guarantee is that the old contents are gone. The save side must produce byte-for-byte what it did before. The packed branch still calls WritePackedList, and the unpacked branch still calls CreateBytesParam with Serialize(), so that holds as long as each call site passes the right flag. Users and Groups pass true, and both ExtendedInfo commands pass false.

Nothing else in this file needs to change: SaveRecordAndResult and LoadRecordAndResult are untouched, and only the eight list-based SaveParams/LoadParams bodies switch to the new helpers. The lists themselves are moving onto a shared named-list base elsewhere, but Serialize, Deserialize and the packed helpers are what this file relies on, so the call sites stay as they are.

Tests should round-trip each of the four list commands and check the contents come back intact. They should also check that Users and Groups still produce a parameter ReadPackedList accepts, and that ExtendedInfo still holds raw Serialize() output. Loading into a list that already has items must leave only the loaded items, for both forms. A command with the parameter missing should be checked against whatever ReadBytesParam's optional mode actually yields.